A backup receive refuses a meeting file or system database whose tables are defined differently from the program's own. It does not yet cover a file whose tables hold each other's rows, as a damaged schema page leaves them. In such a file every table is present as defined and SQLite's own checks find nothing wrong. The receive test should also cover that case. Such a file must be refused like a damaged one, with nothing live replaced and nothing left behind.

Today the test DatabasesWithRedefinedTablesAreRefused builds one case per entry of MeetingSchemaChanges() for meeting files and one per entry of SystemSchemaChanges() for the system database. For each case it backs up the live database, changes the copy with ChangeSchema, and expects the receive to refuse it. Nothing in those lists produces two tables with swapped root pages. That is the interesting corruption, because schema comparison and SQLite's integrity checks both pass. The helpers now offer MeetingStorageSwaps() and SystemStorageSwaps() as SchemaChange entries meant to run through ChangeSchema. Each pair holds at least one table with rows in the shipped file, so the swap is something the receive can actually detect.

Since the swaps share the SchemaChange shape, I don't need a separate loop or a new case kind. I build a local vector from each schema-change list, append the matching swaps, and iterate those instead. The meeting cases then keep the "meeting file, " name prefix, and the system cases keep their folder-per-case layout with SysDB.mdb inside. The existing assertions, that nothing live changes and nothing is left, apply unchanged. I also extend the comment above the test to mention tables holding each other's rows.